The simulated serial device answers firmware-upgrade requests no matter what line speed the tool's port is set to. It also gives no way to make a single upgrade step misbehave. On a real device, an upgrade request sent at the wrong baud rate arrives as garbage and gets no answer. Tests also need to try the tool against a device that stays silent, refuses, answers late or sends a reply with a bad CRC at one chosen step.

The serial simulator should enforce each upgrade step's speed, record that speed for every received frame, and apply the configured upgrade fault the same way the network simulator does.

Right now `SerialDevice::handle` builds a `Received` record with the time, bytes and ok flag, then calls `answer` for every good frame. `answer` passes the request straight to `serial_reply`, and only the generic `faults` (silent, drop_next and the rest) change what happens. Nothing looks at the speed the tool set on its port, so an upgrade block sent at 9600 is taken as if it were valid. To check the speed I read it back from the pty master with `tcgetattr`/`cfgetospeed`, since the master reflects what the tool set on the slave. I map the standard rates from 1200 to 115200 and return 0 for anything else, including a closed master. I read the speed once per frame, store it in the new `Received::baud` field, and pass it to `answer`. That way the recorded value and the decision use the same reading.

In `answer`, I map the function code (`request[2]`) to an upgrade step. If `required_baud` gives a nonzero speed and it doesn't match, I count `upgrade.wrong_speed` and drop the frame, because the device's UART would never have seen a valid frame. After that I look up the step's `upgrade_fault_for`. Silent and Refuse both return with no reply on serial. The serial frames seem to have no refusal form, unlike the net side, which builds a negative reply. This check runs before `serial_reply`, so a silenced or refused request never updates the state. CorruptCrc flips the two CRC bytes that sit before the two end markers. Late sends the reply through a precise single-shot timer using `late_ms` and skips the fault handling that follows it.

The test should set 9600 on the slave and check that the start frame at that speed is still echoed. A block frame at 9600 should give no reply, be recorded with baud 9600, count one wrong-speed frame, and store no blocks. At 115200, with a CorruptCrc fault on the second block, the first block should get a clean reply and the second a bad-CRC reply. Both blocks should end up stored, and no extra bytes should follow.